The canvas area's shared edit boxes are not built today. Raising the flag for the plain, half-width, number or password edit before the area's window exists gives no edit window, and the getters hand back nothing. As a result, table cells have no editor. Each flagged edit should appear exactly once as a child of the area and be set up for its kind: digits only, no input method, or a masked password. It should collapse on a resize like the other shared windows. Its change notifications should go back to the edit's own listener, not to the parent. The enter-right table variant should make Enter move right in the cell edits.

Right now the area's constructor sets editMultiLine, edit, hankakuEdit, numberEdit, passEdit, sansyoEdit, richEdit and suusikiEdit to nullptr. The header only forward-declares their classes. OnCreate shows the combo-check popup and the other shared windows whose flags are up, but it has nothing for the edits. So IsEditCreateBl and its siblings record a wish that nothing fulfils. GetVoEdit and the other getters return null. CreateVoTableAndCanpasCPEnterRightXArea is the same as the plain factory.

I follow the pattern the popups already use. carenderPop and comboPop are created in the constructor and only shown in OnCreate when their flag is raised. The edits should work the same way: always built, with a window only on demand. A small MakeEdit helper gives each one the common limit and font size. I considered creating them lazily in OnCreate only when flagged, but the enter-right factory has to call SetSusumuIchi on the edit, half-width and number edits right after CreateVoCanpusPanelXArea, before any window exists. That only works if the objects already exist. The rich-edit panel is not in the library yet, so richEdit stays null and the destructor says so. The destructor destroys and deletes every other edit next to the other shared windows.

The kind-specific setup goes in OnCreate after Show. The number edit gets SetNumberOnly and the half-width edit gets SetNoJapanese. The plain edit is shown with kVoAreaEditId rather than 1, and the test expects that to be 454. The password edit is shown and set up to mask its text. Because the style and input-method changes happen after the window exists, the test has to read them back from the real window. It checks ES_NUMBER in GWL_STYLE, whether ImmGetContext returns null, and EM_GETPASSWORDCHAR. The test file needs imm.h, and the test build probably needs to link the input-method library; I still need to check that.

There are several edge cases. Each flag must give exactly one Edit-class child, because a second one would mean something else also creates it. I count Edit children of the area's HWND and compare the single one against the getter's HWND and its control id. For the password edit, I also set some text and force a paint so the masked drawing path actually runs. The resize rule has to reach the edits too. I move an edit over the area, resize the form, and expect a zero-width, zero-height window rect.

Routing needs its own check. The plain edit's id makes it look like one of the area's commands, so an edit change could leak to the parent as command 454. The listener set with SetCharChangeListener should get command 32917 with lParam equal to the edit object, and the parent should record no 454.

The tests are a parameterized suite over the four kinds, with one table row per kind giving the raise function, the getter, the id, the number-only flag, the no-input-method flag and the password character. There is a separate test for notification routing. Next to them, a factory test checks that the enter-right area sets VK_RIGHT on the edit, half-width and number edits, leaves the password edit at VK_DOWN, and that a plain form keeps VK_DOWN.